Label sheets printed through the master-detail grid driver put exactly one label per detail record, and printing always starts at the first cell of the sheet. Users want to print several identical labels per pupil, one after another. They also want to feed a partly used sheet and start at a chosen later cell, with the cells before it left blank. That way leftover labels are not wasted.

Right now cellPrinting only turns a cell into BordersOnly once the details have ended, then hands it to the report's printCell. cellPrinted advances m_details on every printed cell until the details end, so each detail covers exactly one cell. I'll add a copy count. cellPrinted returns early while a countdown (m_copiesLeft) is still above zero, and it resets that countdown to m_copies when it moves to the next detail. openPart also has to reset the countdown, so a new part doesn't inherit a half-used count. For the start cell, I need a flag m_started. Until the grid reaches the chosen cell, cellPrinting sets Skip and returns before printCell is called. I'm assuming Skip means cellPrinted doesn't fire, so skipped cells use no detail; I should confirm that in the grid. The report shouldn't have to handle skipping itself, which is why this lives in the driver.

One edge case: if the start cell lies beyond the grid, the flag would never be set and every page would come out empty. So pageEnded forces m_started to true, and later pages start at their first cell. The state has to go back to its initial values for each run, so restart() clears the flags and the countdown. The report calls it from prepare() before the master moves. setCopies clamps the count to at least 1. Tests should cover these: N copies per detail followed by the next detail, copies continuing correctly across a page break, the cells before the start cell staying empty and consuming no records, a start cell past the grid, and a second run that starts clean.